When a large worksheet is read in parallel pieces, whether xlsx or ods, nothing can use its rows until every piece is read and joined, and the joined sheet is held in memory whole. A caller that reads the sheet row by row, as it streams in, has to wait for the end and pay for the full sheet. Rows should become usable as soon as the pieces holding them are read. Rows the caller has finished with should be freed. The result must be the same as today's reading, and a piece that does not follow on from the rows before it must be refused with the sheet left unchanged.

Today `Sheet::Append` begins with `Flatten()` and `IndexFromRowZero()`. Any pieces the sheet already holds are copied into `cells_` before new ones join. In the in-order case the new pieces are then kept where they were read, as entries of `pieces_`. `piece_at_` is rebuilt from `cells_.size()` with k starting at 0. That works for a single join at the end, but not for joining piece after piece while a consumer reads. Each call would copy everything already joined into one flat vector. That is the page-fault cost the in-place path exists to avoid, and it would also move cells under the reader.

So the in-order path must not flatten. I will check order first and only flatten when falling back to `AppendCellByCell`. The order test has to find the last existing cell through `CellCount()` and `CellAt(before - 1)` rather than `cells_.back()`, because once pieces are kept that cell probably lives in a piece. I am pulling the per-piece test into a static `Follows` so that the batch `Append` and a new single-piece `AppendAfter` share it. `Follows` updates `any`, `last_row` and `last_col` even when it returns false, just as the inline code did. `AppendAfter` checks everything before touching the sheet, so a refused piece leaves it as it was. It also refuses when `rows_` is non-empty. It then goes through `AppendWithOwnTexts`, so the piece's own texts are renumbered as before.

The in-place body moves into `AppendInPlace`. The delicate part is `piece_at_`, one entry per 2^`kStretchShift` cells naming the piece that holds that stretch. With repeated appends I must not re-index the stretches already done. The next stretch starts at `cells_.size() + (piece_at_.size() << kStretchShift)`. The piece scan resumes from `piece_at_.back()` instead of 0 and stops at `next`, the new total. A stretch that starts in one piece and runs into a later one still maps to the piece that holds its start, as before.

Freeing rows is done a whole piece at a time. I considered trimming inside a piece, but shifting a piece's vector would break the places that `row_start_` records. `ReleaseRowsBefore(row)` takes the start of `row` from `row_start_`, or `CellCount()` if past the end. It frees pieces whose successor starts at or before that point, and never frees the last piece, because `CellCount` and the next append read it. `released_` records the first place still held, and lookups treat rows starting below it as blank. The function does nothing when `cells_` is non-empty, since a sheet with flat cells is not one being fed. `Flatten` must cope with released pieces: it resizes `cells_` to `released_` with blank placeholders, so later cells keep their places, and copies only the pieces still held. `ClearCells` and `FreeCells` reset both counters, and `Flatten` resets `released_pieces_`.

The callers in the xlsx and ods readers feed each piece as it is placed. They signal ready rows, and on failure clear the sheet and restart the feed. Those readers and the header's `RowCells` and cell lookup change alongside this.

Tests should cover several cases. Appending pieces one at a time with `AppendAfter` should give the same cells, rows and `CellAt` answers as one batch `Append`, including across stretch boundaries where `piece_at_` is extended incrementally. An out-of-order or overlapping piece should return false and leave the cell count unchanged. After `ReleaseRowsBefore`, released rows should read as blank while later rows stay intact, the last piece should never be freed, and a following `Flatten` or append should keep every surviving cell at its place.